Each benchmark program repeats the same main: create the Qt application, initialise Google Benchmark, run, shut down. The copies have already drifted; this paint benchmark, unlike most others, never asks for the offscreen platform. All benchmarks should start the same way.

Today this file's main builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Most sibling benchmarks do the same but first call qputenv("QT_QPA_PLATFORM", "offscreen"). This one skips that, so it probably needs a real display where most others run headless. The cause is copy-paste: nothing shared keeps the startup steps in line. I want one helper in a shared header, templated on the application class, because some benchmarks need QApplication for widgets and others only QGuiApplication. It should probably also accept an optional callback that runs after the benchmarks, since a few programs print summary medians and percentiles at the end.

The helper should set the offscreen platform before constructing the application. This file then becomes a one-line main with no extra output. A test should check that this benchmark starts with no display and still returns 0.